Shapes and lines are about to be built as meshes of shared corners with index lists, not flat triangle lists. A mask drawn from such a mesh must still record exactly the triangles its indices name. Otherwise masked content would clip to the wrong area.

The mask-state tests already check that a bitmap quad records two triangles into level 0 of get_mask_triangles() while a mask is being submitted. Meshes will now reach the handler as shared vertices plus Uint16 indices. The base render_handler expands the indices into corners, skips any triangle whose index runs past the vertices, and passes the rest to draw_triangle_list. The mask recording probably goes through that path, but whether this handler overrides the indexed call still needs a look, and nothing pins the behaviour down yet.

I will add a test that submits the four-corner Square fixture with indices 0,1,2,2,1,3. It expects six recorded corners, and each one must equal the Square vertex its index names, in index order, so shared corners are neither reordered nor collapsed. The test ends and disables the mask as the others do. Out-of-range indices are covered on the fill side.